Field code keeps its own fixed-capacity text holder for reading a window's text or a list/combo option's text. It duplicates the toolkit's shared OS text buffer, with its own capacity, size clamping and terminator handling. Field reads should use the shared text type so there is one buffer and one capacity. Behaviour should stay the same: text cut at capacity, and over-long options read as empty.

Today FieldText owns a char array of capacity 1024 plus one, and a set_size that treats a non-positive LRESULT as 0, clamps to capacity and writes the terminator. It exposes of_window, which sends WM_GETTEXT with capacity + 1, and of_item, which asks the length message first and only fetches the text when the length is positive and no more than capacity. That bookkeeping is the same as what the shared os_text.h type does, so I drop the class and write two free functions, window_text and item_text, that return OsText and use OsText::capacity. I keep them as free functions in the field helpers rather than adding Win32-specific static factories to the shared type, because that type should not have to know about HWND messages.

The callers change with it: copy_items, copy_text, the modal dialog's on_init, and MenuField::shown_text with its header, which now return OsText. The header swaps text.h and the array/cstddef includes for os_text.h. I still need to check that OsText's set_size takes an LRESULT and clamps the same way. A test should pin text longer than capacity being truncated, an option longer than capacity reading as empty, and an empty or unselected field reading as empty.